Several document-handling paths misbehave. When a file is opened with a wrong password, the document still opens, showing unreadable text, and the user is not asked again. A file that fails to open leaves the previous document's password in place, so whatever is typed into the now-empty document gets enciphered with it. Restoring a backup saves the current document first, and that save can rotate or overwrite the very copy chosen. A failed backup copy is never reported. Save As should ask whether an existing file may be replaced, using the name finally chosen.

Today `openDocument` checks that nothing else is running, loads the bytes, and hands them to `readFromBytes`. That call runs `passwordStep`, which returns nothing, so a wrong password still ends in a loaded document full of unreadable text. When the read fails, only `resetToEmpty` runs. That clears the records but keeps `m_strPassword`, `m_arKey` and `m_bPassword`. Only `newDocument` clears those. In `writeDocument` the result of `CBackupStep::run` is thrown away.

I will make `passwordStep` return a bool: false when no key the user gave reads the records. Behind it sits an `askForPassword` helper that is false on cancel. `readFromBytes` then fails in that case, and the document is left empty. The password clearing moves out of `newDocument` into a `resetToNew`, which uses `setPassword({})` and emits `titleChanged`. The failed-open branch calls it, so no key survives into the empty document. Backup failures go through `reportBackupFailure`. An `m_bBackupFailing` flag makes it speak once, and the flag resets when a copy succeeds, so repeated saves do not nag. `chooseSavePath` loops on the chooser and asks `kReplaceQuestion` about the name the user finally settles on.

For restore, I could keep calling `openDocumentFile`, but the save it makes through `saveModified` runs the backup step before the copy is read. So I split opening in two. `loadFile` reads the bytes and reports a failure. `openLoadedDocument` takes those bytes. `CDocManager::restore` then loads the chosen copy first, asks `saveModified`, and opens the bytes it already holds. `openDocument` and `openLoadedDocument` both check `idleOrReported`, which replaces the inline busy check. The CLI gets its own `readStoredRecords`, which judges a given password and fails when it seems wrong.

The tests need updating. `wrongPasswordSavedAgainKeepsTheText` no longer describes the behaviour and goes. The reload test must answer wrong and then right, and clear `passwordRequests` before `changePassword`, so its indices move to 0. The bad-file test should set a previous password and creation time and check that both are gone after the failed open. I also want tests for a backup failure reported only once, and for a restore that still reads the chosen copy even when the save rotates it away.